The status line and several tooltips show text that comes from outside the app: service error messages, update version strings, account text. If that text looks like HTML, Qt renders it as markup. Headings, links and formatting then appear where the user should see the literal text. That text should always be displayed exactly as received.

Right now render() passes view.status straight to the status label via setFullText and to its tooltip via setToolTip. Qt decides on the fly whether a QLabel's text or a tooltip is rich text. It uses Qt::mightBeRichText, so a gateway error like "<h1>…</h1><a href=…>" turns into a heading and a link. The label side is simplest to pin with setTextFormat(Qt::PlainText) in the StatusLabel constructor. Tooltips have no format setting, so I want one shared helper that makes arbitrary text render literally, and I'll call it at each setToolTip site. For QMessageBox informative text, which also has no per-field format, I'll use the helper too and set the box to plain text. Escaping by hand at each caller would scatter the logic and be easy to miss.

The same fix is needed in setUpdateState's download-button tooltip (the version string is outside input), in setAccountButtonToolTip, and in both update/warning alert presenters. A test should throw a GatewayError whose message Qt would treat as rich text. It then checks that the status label is PlainText and that the tooltip, rendered the way Qt decides, reads back as the exact markup. The update and account tooltips get the same check.